Three controls (the folder list box, the forwarding group box and the spin box's edit box) each put a plain window procedure in front of the control's own. Each spells out the same low-level steps with a slightly different comment about why SetWindowSubclass is avoided. I want that done in one shared place so the three cannot drift apart. FillFiles should also stop switching drawing off a second time when its caller has already done so.

Today FileLists::Create stores `this` in the folder box's GWLP_USERDATA, swaps its GWLP_WNDPROC for FolderBoxProc and keeps the old procedure in folderProc_. SpinBox::Create does the same for the edit box and EditProc. MakeForwardingGroupBox also swaps in GroupBoxProc, but it stores the button's old procedure itself in GWLP_USERDATA. The pattern is the same each time: set the user data first, then swap the procedure, and the list box and spin box then keep what came back. Setting the data first matters, because any message the new procedure handles after the swap must find its data already in place. I will move this into one small helper in a window_proc header. It takes the window, the new procedure and the user-data value, and it returns the previous procedure. The group box passes the current GWLP_WNDPROC as its data and ignores the result. The other two keep the result.

I am not switching to SetWindowSubclass. The existing comments give the reason: it looks up a window property on every message, and under Wine each lookup is a round trip to the server. That explanation should live once, with the helper. The call sites then need at most a short note, such as GroupBoxProc saying that GWLP_USERDATA holds the button's own procedure.

FillFiles sends WM_SETREDRAW FALSE before filling. By the new comment's intent, ClearFiles already leaves drawing off. I still need to check that ClearFiles really does this, that every caller runs ClearFiles before FillFiles, and that drawing is turned back on once filling ends. A test should confirm that messages reach each new procedure, that the returned previous procedure is the real one, that the group box still forwards, and that the file list repaints after a fill.